The patcher's file calls each take a full path, so it reads the folder's path again on every step. If the folder is renamed, or something at one of those paths changes partway through a run, the run can end up reading from one place and writing to another. It should open the target's folder once by its path. From then on it should reach every file only by its name inside that open folder, or through a file it already holds open. The backup should be a second name of the target itself, and it should still be made when an old backup already exists.

Today the seam's file calls all work on paths. CreateFileW opens by full path, CreateHardLinkW and CopyFileW take two full paths, and even MoveFileByHandle, which starts from an open handle, renames to the full path `to`. The run does open the folder, but only with FILE_READ_ATTRIBUTES. After that it still names the target, the temporary and the backup as the folder path plus a name. Each call resolves that path again, so nothing ties the files the run touches to the folder it looked at first.

The fix is a set of calls relative to a held folder. CreateFileInFolder takes the folder's handle and one name, plus CreateFileW's access, sharing, disposition and flags. It maps onto NtCreateFile with RootDirectory, which the other file binds from ntdll. MoveFileByHandle changes to take a folder handle and a name instead of a path. LinkFileByHandle gives an open file a further name the same way, using FileLinkInformation. With that, CreateHardLinkW and CopyFileW have no caller left and come out of the seam.

I could instead keep the path calls and check the folder's final path with GetFinalPathNameByHandleW before each step. That still leaves a gap between the check and the call, so the folder handle has to be the anchor. The backup is then made by linking the already open target under its new name rather than by copying. That is why the target is opened with GENERIC_READ | FILE_WRITE_ATTRIBUTES and FILE_SHARE_DELETE.

Because a name is now never a path, CreateFileInFolder must refuse a separator in `name` with ERROR_INVALID_NAME, and the header comment says so. The run also needs to reason about files it holds. GetFileIdByHandle returns the file's number on its volume, so two handles can be recognised as the same file. GetFileSizeAndLinksByHandle returns the length and the number of names through FileStandardInfo. CompareStringOrdinal lets names be compared code unit by code unit, as the file system does, rather than through the locale-aware lstrcmpiW. My guess is that the run uses these to notice when a name already reaches the target and when the target has other names, but I still need to settle those uses in the patch logic.

There are several edge cases. A Tav.exe.OLD may already exist, so LinkFileByHandle needs replaceExisting. The old comment noted that hard links fail on volumes without them, and I have to decide what the run reports in that case. Opens that read attributes alone may skip FILE_FLAG_OPEN_REPARSE_POINT, but every other open of a name the run writes must either create the file new or carry that flag. Beyond the seam, the values header needs kFileListDirectory, kFileTraverse, the extra attribute bits, kCompareEqual and kErrorInvalidName, all checked against the system's values. The recording and replay players also have to learn the new calls.

The tests should pin several things down. First, the first CreateFileW call is the folder, opened with FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES and backup semantics. Second, every later file is named in the held folder. Third, the read and the CREATE_NEW temporary each happen exactly once with the expected arguments. Fourth, LinkFileByHandle is called once even when Tav.exe.OLD already exists. The fault cases' messages carry the scratch path, so they should be compared with that path written as "<folder>" to keep them stable.